The division board shows each player's current talent and mastery, but not how they have changed. To spot who is improving, I have to compare old pages by hand. Each row should show the weekly change in talent and in mastery, measured against an earlier stored talent page of the team. Growth over a few hours is meaningless, so that page should be at least a day older. Each row should also show the date its data comes from. The board should be able to show only growing players and sort by the change. The CSV export should carry the same columns.

Today a board row is built from a team's latest talent page and, where one exists, its abilities page. The row has team, name, country, position, age, mastery, talent and the eight ability columns, and the CSV writes those same fifteen captions. Nothing carries an earlier talent page. takeNewer swaps in the newer talent and abilities pages kind by kind and forgets everything else. storedTeamPages keeps only the latest page of each kind. So there is nothing to measure growth against.

My plan is to give TeamPages a previous talent page next to the current one. When building rows, each shown talent player is matched to a player on that previous page. Then I add three columns after Тч: Δ Маст, Δ Талант and Данные от. Both changes are scaled to a week using the time between the two fetches. In the unit test, a page exactly seven days older gives the plain difference. Over ten days, a rise from 4 to 4,5 must read +0,350. Talent prints with three decimals and mastery with two. A positive change gets a sign, a zero prints as 0,000 or 0,00, and a player missing from the previous page gets empty cells.

Matching needs care, because a squad can hold namesakes. Matching by name alone would pair a Serbian Иван with a Russian one. Matching by position in the page would break as soon as someone leaves. So I key by name and country and hand the matches out in page order. The k-th Иван from Россия on the shown page meets the k-th Иван from Россия on the previous one. An extra namesake with no counterpart, like the Latvian in my test, gets no change at all.

The previous page has to be chosen with care. For stored history, I take the newest stored talent page that is at least a day older than the one shown. A refresh three hours earlier is skipped, otherwise noise would be blown up into a weekly rate. Only that one page is consulted. A player absent from it but present on an even older page still shows no change. When takeNewer replaces the talent page, the previous page must travel with it. If it did not, a fresh talent page would end up paired with a stale baseline.

The tests need adjusting first. The team() helper stamps pages with currentDateTimeUtc. Once the date becomes a column, the CSV test would change every day, so I fix a local time of 12.11.2026 10:00 and use it for both page kinds. The talentRow helper hard-codes mastery 20. It gets an optional mastery argument so mastery changes can be tested. The expected CSV gains the three captions, two empty change cells and the date.

The tests should pin down several things. Namesakes pair k-th to k-th by name and country. The sign and decimals follow the rules above, and a missing match leaves empty cells. The growing-only filter keeps rows where talent or mastery rose, so the row with a talent drop but a mastery rise stays. Sorting by the talent change puts the empty cell last, after -0,100, 0,000 and +0,700. A stored-history test should check the ten-day scaling and that the three-hour-old page is skipped. It should also check that a player absent from the previous page but present on an older one gets no mastery change. The window-level test and its CSV expectation probably need the date column too.